The mail dialog chooses the HELO name itself. To learn the address of our end of the connection, it takes over the transport's OnConnect handler and reaches into raw socket calls. The SMTP client should choose a valid greeting name on its own, using the local address as the last resort. Neither UI code nor protocol code should touch the platform socket layer or hijack a user-facing event to do it.

Today TLinksock has no way to report its local address, so the dialog clears KivSMTP1's OnConnect and works the address out itself after connecting. That clobbers whatever handler a user set. OpenAndGreet also includes the winsock header only to set TCP_NODELAY. I want the transport to own these socket details. LocalAddress calls getsockname and gives back a dotted string, or an empty one when connected_ is false or the call fails. It reads the four bytes of sin_addr in the order they are stored, since they are already in network order. It assumes an IPv4 sockaddr_in, which I should check against how sockets are opened. SendWithoutDelay wraps the TCP_NODELAY setsockopt call. PeerStirredWhileIdle peeks with ws::recv directly, not through SocketRecv, so any TLS record counts. A return of 0 or more means data or end of stream. Any error other than kWouldBlock means the peer is gone. Whether the socket is non-blocking at that point still needs a look.

Instead of using OnConnect, I add a protected virtual ConnectionMade. It is called in the connect notification right after connected_ is set and before OnConnect fires. At that moment the local address is known and nothing has been exchanged yet. TKivSMTP overrides it to fill in the address-literal HELO name, and the header comment listing the virtuals gains it. Tests should pin down four things. LocalAddress is empty before connecting and is "127.0.0.1" on a loopback connection. ConnectionMade runs before OnConnect. PeerStirredWhileIdle is false on a quiet link and true after the peer sends or closes, and any peeked byte can still be read afterwards.